The login window is see-through by colour key, so any pixel of the login page that happens to be that key colour becomes invisible. It also passes its clicks to the background, where a press starts dragging the login screen. Separately, when the screen is too small for the login picture, the background is drawn at a smaller scale than the system's, but the login window and its buttons still size themselves at the system DPI and no longer line up with it. The page should own every one of its pixels, and the login window should always match the background's scale.

Today `OnLoad` builds the controls, sets the icons, creates the browser and then calls `MakeSeeThrough`. That function adds `WS_EX_LAYERED` to the window and sets `kKeyColour` as a colour key with `LWA_COLORKEY`. The effect applies to everything the window composes, the web page's child window included. So a page that paints that colour gets holes: you see the background through them, and a press there lands on the background and drags the whole login screen. The key was only ever meant to trim the corners of the minimise and close pictures and to let the background show around the page. Its reach into the page is the bug.

The fix is to stop keying colours on this window and give it an explicit shape instead. I take the page's rectangle from `picture1_` and map it from screen to window coordinates. I union it with the drawn pixels of each button picture, using `forms::ShapeWithout` on the bitmap selected into a memory DC and then offsetting by the button's top-left. `SetWindowRgn` takes ownership of the region, so I release it from the `GdiRegion` wrapper at that point and never free it myself. Only the button's top-left corner matters for the offset, so mapping one point is enough there; the page needs both corners. If a picture failed to load it adds nothing to the shape. The window is a `WS_POPUP` with no frame, so window and client coordinates coincide. That is why mapping into `hWnd()` gives the coordinates the region expects. I call the shaping after `CreateControls` and `SetBackgroundIcons`, because it needs the boxes placed and the pictures loaded.

The other defect is scale. `Px` is a free helper over `forms::TwipsToPixels`, which works at the system DPI, and the design size is hard-coded twips. The background, though, can settle at a lower DPI when the work area is too small for its picture. So at the top of `OnLoad` I read `LoginBgFrm::Instance().Dpi()` into `dpi_` and make `Px` a member that uses `TwipsToPixelsAt(twips, dpi_)`. I then resize the window to `Px(kWidthTwips)` by `Px(kHeightTwips)` before creating any controls. I pass `dpi_` to `Picture::FromResource` for the two buttons, so their art matches too. I promote the design size to `kWidthTwips`/`kHeightTwips` so the design function and the resize share one source. `CreatePictureBox` probably goes through `Px` for placement, which still needs a check, or the boxes would stay at the system scale.

With no colour key, the key colour inside the page is just a colour, so the page keeps every pixel whatever the page draws. Around the page and the buttons the window simply does not exist, so the background both shows and receives the clicks there, as it should for dragging.

Tests need updating. The login test should assert that `WS_EX_LAYERED` is absent and that the region contains the page corners and the buttons' centres. It should also exclude points just left of the page and a button's key-coloured corner. A new test should put a key-coloured child in the page and check it takes the press rather than the background. The DPI tests should cover screens too small for the picture and check that the login window and page follow the background's fitted scale. They should also check that the button artwork keeps an exact key at a scale below the system's.

One thing to watch: `GetWindowRect` on the boxes has to run after the resize, or the region would be built from stale positions. Keeping the `SetWindowPos` first handles that.